Prefetching in the runtime is done in several places, each with its own compiler guards and its own choice of intrinsic. The QGIS text batch keeps a private write-intent prefetch that the rest of the code cannot use. Prefetching should go through one shared place, so every call site behaves the same on every compiler and none needs to repeat platform checks. Behaviour must stay unchanged.

Today TextBatch::add calls a prefetchForWrite declared in an anonymous namespace in this file. On x86 with GCC or Clang it issues PREFETCHW through inline asm, because __builtin_prefetch asks only to read unless the whole build targets processors that know that instruction. Elsewhere it falls back to __builtin_prefetch(p, 1), and otherwise it does nothing. The other prefetch call sites follow the same pattern. TextSet::prefetchSlot and prefetchText, copyInOrder, and lookUpBlock each wrap __builtin_prefetch in their own #if guards. I am moving both the read prefetch and the write prefetch into runtime/Prefetch.h, so each call site becomes a single call and the guards live in one header.

Here I delete the local helper and include the header. The comment in TextBatch::add must now carry the reason for claiming lines ahead of time: the batch was last read on the caller's thread, often on the other core. The header has to keep the asm path exactly as it is, or the write intent quietly becomes a read on default x86 builds. The kAhead bound check against capacity stays as it is. The other files switch to prefetch() at the same time. A test cannot observe a prefetch, so what it should pin down is that TextBatch contents and TextSet lookups come out unchanged, and that the header builds on a compiler without the GNU builtins.